Temporary files are not kept to the user who makes them. Every user gets the same "Dorix" folder in the system temporary folder. It is made with broad rights, and an existing one is used as long as it can be entered, whoever owns it. File names are only checked to be free, so a name picked now could be taken by someone else before it is used. The temporary folder and each temporary file should belong to the running user alone. When the expected folder is not private, it should be left alone and the log should say so.

Today `TempRootLocked` builds `system + "/Dorix"`. If `access` refuses it, it tries `mkdir` with mode 0777 and falls back to `kNoRoot` if that fails. An existing folder at that name is accepted whatever its owner, its rights, or whether it is a link. `MakeTempFileName` then only asks `lstat` whether a candidate name exists and hands the bare name back, so nothing is created until the caller opens it. The fallback path under the data folder is different: it uses `mkstemp` to get a unique base, unlinks that file at once, and leaves the folder made by `MakePath` with default rights. So the folder is shared by every user, and the file name is a promise that nothing keeps.

The root should be a folder only this user can enter. If `XDG_RUNTIME_DIR` names a real folder owned by this user with mode 0700, I put "Dorix" inside it, since that folder is already this user's alone. Otherwise I use `system + "/Dorix-" + UserIdText()`, so users do not collide on one name. Both go through the new platform helper `TakePrivateFolder`. It makes the folder 0700, or accepts an existing one only if it is a real directory owned by us with mode 0700. Anything else at that name is left untouched, and a unique 0700 folder is made beside it with `mkdtemp`. I considered repairing rights in place, with `chmod`, the way the FTP servers file is narrowed. But a folder someone else owns, or one others could already have filled, cannot be trusted after the fact, so going beside it is the only sound choice.

A refusal should be visible. `TakeFolderLocked` logs `kMsgTempFolderRefused` with the wanted path. It remembers the first folder made beside a refused one in `m_madeBeside`, so the destructor can remove it with `std::filesystem::remove`. That call only succeeds when the folder is empty, which matters because files handed out may still be in use. The fallback under the data folder goes through the same helper, as `data + "/Temp"`. It is cached in `m_fallback` and made only when the root came out as `kNoRoot`. The separate `FallbackBaseLocked` goes away, and so does the name base from `mkstemp`. Both paths now share one naming scheme, `folder + "/DORIX-"` plus tag, time and counter.

For the files themselves, I replace the existence check with `CreatePrivateFile`, which I expect to live in the file-rights header; that still needs a look. It creates the file exclusively, for the owner only. `kExists` moves on to the next counter value. `kFailed` posts `kNoFileText` and returns empty, rather than burning through `kMaxNameTries` on a folder that will never take a file. One consequence: callers now receive a name whose empty file already exists. Any caller that opens with exclusive creation would now fail, so those call sites probably need checking.

Edge cases. A `TakePrivateFolder` that returns no path (the parent refuses `mkdir`, or `mkdtemp` fails) becomes `kNoRoot`, which leads to the data-folder fallback. A missing system folder still posts `kNoLocationText` and is not cached, as before. An empty data folder path skips the fallback and posts `kNoFileText`. The header needs the destructor, the two new members, and the renamed private helpers. The source file also needs the messages include for `Tr`.

Tests should pin down several things. The runtime folder is used when it is private and ignored when it is not. A pre-existing link, a 0755 folder, or a plain file at the wanted name is left alone, a `-XXXXXX` sibling is used instead, and one log line says so. Each returned name exists as a file with mode 0600 inside a 0700 folder. An already taken name is skipped. The folder made beside a refused one is removed on destruction only when empty.